The room field in the client's settings dialog accepts names of any length, but the server only takes room names up to its maximum length. The input should stop users from typing more than the server accepts, using the same limit the server and web upload page use.

Right now the settings dialog wires textInput to addRoom through returnPressed and validateButton, but nothing caps its length. A user can type a name longer than the server allows. The server already enforces the bound with a "Le groupe doit compter de 1 à %1 caractères." error, and the web upload page also sets maxLength on its room input. The desktop client is the only place without the cap. The limit used to live in RoomHub, which belongs to the server. I am moving it into a shared protocol/roomname.h so the client can read RoomName::MAX_LENGTH without pulling in server code.

I could check the length inside addRoom. Setting maxLength on the QLineEdit in the constructor, right after setupUi, is simpler and matches what the web page does. The server's upload handling and its page substitution need to switch to RoomName too, along with the existing test that compares room.maxLength. A client test should check that textInput's maxLength equals RoomName::MAX_LENGTH.